The history file keeps each meter's lowest and highest values per minute for long spans, and every batch of samples also rewrites that minute's row. A week-wide view therefore reads a row per minute per meter, and every batch costs an extra write. I want coarser summaries for wide buckets, and I want a summary written only once its period is over. This must not lose anything: if the console stops before it saves the summaries of its last minutes, as in a power cut, the next start has to restore them from the stored samples.

Today each append calls mergeMinutes, which folds the batch into a MinuteExtremes per slot and minute. It then upserts it through kMergeMinute into the `minutes` table, keyed by (slot, minute). Buckets of kMinuteBucketsFrom (20 s) or wider come from that table. Two costs follow. Every batch touches the current minute's row again, so a minute is written many times. A week view also aggregates every minute row of every slot. Nothing coarser than a minute exists to read from.

I am replacing `minutes` with an `extremes` table keyed by (slot, minutes, period), holding periods of 1 and 5 minutes (kPeriodMinutes). Buckets from kFiveMinuteBucketsFrom, 300'000 ms, read the five-minute rows. To stop rewriting a period per batch, append adds into an in-memory map of PeriodKey to Extremes and writes only the periods that are over. That way a sample costs one row and a period one more. writeExtremes flushes the periods still under way, and the destructor calls it. A query flushes too, so answers stay complete. I could have kept merging on every batch and only added the 5-minute rows, but that would double the per-batch writes instead of cutting them.

Keeping periods in memory means a crash loses them. So on open, inside one transaction, kRebuildExtremes recomputes each slot's extremes for each period length from sample_rows. It starts from the last period the file already holds, or from 0 if none exists, and reads the samples, which are always written. Starting at that last period, not after it, matters: that period may have been half-merged. The statement inserts a period that is already held, so it probably needs the same merge-on-conflict as kMergeExtremes, and I should check that. Pruning has to become period-based too. floorDiv and ceilDiv are probably needed for bucket and period boundaries on negative times.

For tests, the week-view spike test now lands its one high bucket on the five-minute boundary: spikeAt / 300'000 * 300'000 / width. The prune test checks that no extremes period ending at or before cutoff minus five minutes survives, instead of counting minute rows. A new test appends 600 one-second samples with one spike, then deletes the extremes from kT0 + 4 minutes on with another program. After reopening, it asks for one-minute and five-minute buckets. It expects them to come from the summaries, to cover all ten minutes (10 * kMinute / width buckets), and to keep the 777.7 spike.

The deletion removes whole periods at and after the four-minute mark, including the five-minute period beginning at kT0 + 5 minutes if kT0 lies on a five-minute boundary. The test pins down that rebuilding restores both lengths with no gap and no lost peak.